In the file that builds the explanatory lines about columns, a private helper named Bare does nothing except forward to BareCaption. Its comment describes a caption as it starts a line: no blanks and no colon at the end. So a reader sees two names for one operation and has to check whether Bare adds anything, and the description of what bare means lives in two places. The wanted outcome is that every caption in this file is stripped through the shared BareCaption directly. The text of every produced line stays exactly as it is today.

Right now the anonymous namespace defines Bare(caption) as a one-line wrapper that returns BareCaption(caption). Every caller in the file uses the wrapper. TypedAs uses it before TypedColumnText, and so do Start and Inside when they form "x: column 9" style text. SameColumnLine uses it for both of its captions, and NoDispersionLine uses it for each constant column's caption. The wrapper does no checking or caching of its own, so it is pure indirection. It also keeps its own comment about what a bare caption is, and that comment can drift from whatever BareCaption actually documents.

My plan is to delete Bare and its comment and call BareCaption at each of those places. The other option the code suggests is to keep Bare and make it the single local name. That would keep the file's spelling short, but it would also keep a second name for a shared function, and that is exactly what makes readers stop to compare the two. Since the wrapper only forwards, replacing each call changes no argument and no result. The empty-caption branches still see the same value. Start still falls back to "C" plus the rest of the column word, Inside still returns the bare column word, and NoDispersionLine still writes "every" with no caption. BareCaption is already declared somewhere this file includes, because the wrapper calls it, so no include has to change. Before removing the comment, I want to check that the comment on BareCaption's declaration says the same thing about blanks and the trailing colon.

No behaviour should change, so the existing tests of these line builders should pass unchanged. If there is no test for it yet, a useful one would pin a caption with surrounding blanks and a trailing colon through Start and NoDispersionLine, plus an empty caption through both. That shows the output still depends only on BareCaption.